Two things are missing from the folder helpers. Language loading and the background update checker need a per-user configuration folder that follows the XDG convention: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with the application's subfolder added. The folder is only read, so it must not be created. Callers also need a fresh, unique name for a scratch file inside the private temporary folder. The file itself should not be created.

Right now UserDataFolder works out its base inline. It uses XDG_DATA_HOME when that variable starts with '/', otherwise HOME plus "/.local/share", and it returns empty if neither is usable. It then appends "QuorvelOrnellPhoto/" and creates the directories. A config folder needs the same choice with different names. Copying that block would be easy, but I'd rather pull it into a small XdgFolder(variable, fallbackUnderHome) helper in the anonymous namespace and have both callers use it. The helper always returns a slash-terminated base, or empty. UserDataFolder then keeps its creation and error handling as before, and UserConfigFolder just appends the application subfolder and never touches the disk. It returns empty when the base is empty, so callers can tell "no home" apart from a real path.

Edge cases: a relative XDG value has to be ignored and we fall back to HOME. An empty HOME yields empty. WithSlash around the joined HOME path keeps the trailing slash consistent.

For scratch names I'll join TemporaryFolder(), TimeStamp(), the TickCount() value and ".qvltemp". That needs the TickCount and TimeStamp headers included here, and both functions declared in the header with comments saying nothing is created. Tests should check two things. UserConfigFolder should follow an absolute XDG_CONFIG_HOME, ignore a relative one in favour of HOME/.config, and not create the folder. A temporary name should start with TemporaryFolder(), end in ".qvltemp", have a stem of digits and '-' only with five dashes, and not exist on disk.